Syncing the catalogue does more work than it needs to. Each downloaded list is decoded into text, stored, read back and parsed again when the screen asks for its records. Checking whether a reply matches what is already stored also costs more than it should, and large lists make every sync slow. I want a sync to keep the stored text exactly as it reads today, decoded and trimmed, without needless copies. Each new list should be parsed only once. The screen should still always see whatever the store holds now, including a list another instance has written. Stores written by earlier versions must keep working.

Right now every stored value is a QString. encodeValue binds it as SQL text, so Qt writes it as UTF-16. decodeValue gets a QString back, and for lists it goes through toUtf8 again before parsing. The sync remembers validators with a QString copy of the stored text, and isSameText checks the QString's data pointer. So a catalogue body arrives as UTF-8, becomes UTF-16, goes to the database, comes back as UTF-16, and is converted to UTF-8 once more when someone finally parses it. On top of that, the screen re-parses text the sync has just handled.

My plan is to store text values as their UTF-8 bytes, bound as a blob, and read every value back with CAST(value AS BLOB). That way rows written as text by earlier versions decode the same way, and older versions can still read the new rows. I have to watch one trap: a null QByteArray binds as SQL NULL, so empty text must be bound as a non-null empty array. The validators then hold QByteArray, and the identity check uses getText, which needs to exist beside getString.

The bytes a sync stores must equal what decodeBody produces once trimmed and converted back to UTF-8. I don't want to reimplement decoding loosely, so the byte path has to agree with it in every case. That covers a broken sequence that decodes to replacement characters, a body decoded as some other charset, and probably text/plain without a charset, which decodeBody likely treats as Latin-1. Trimming has to follow QString::trimmed, which also strips \v, \f and U+00A0, and not just JSON whitespace. The common case is a UTF-8 body with nothing to trim, and it should come back as the same buffer with no copy. The test checks this by comparing constData.

To compare a reply with the store cheaply, I'll keep a digest of each stored text tied to the exact bytes object it was computed from, so each stored value is hashed at most once. Users are special: their stored text has password digests in place of the passwords, so it can never equal a reply. For users I'll keep the digest of the reply that produced the stored text instead. The records a sync parses go into a per-key cache together with the stored bytes they came from. A reader takes those records only while the store still holds that very bytes object. Otherwise it parses what is there now.

The tests need to pin down several things. The stored bytes must equal decodeBody(...).trimmed().toUtf8() across the charset, trimming and empty-body cases, and the zero-copy fast path must hold. The digest must depend on content, not on the buffer. Reading records twice after a sync must return the served list both times. After another PreferencesStore writes a different categories list and the store reloads, the reader must get the new list and not the cached records. The store tests also need an earlier-style file with TEXT rows that still reads correctly and accepts writes.